The result list is awkward to drive from the keyboard. Rows can't be copied, deleted or renamed with keys, and the right-click menu on the list offers only undo, redo and the two open entries. The delete button is also enabled even when no row is selected. I'd like copy and delete on the list's context menu and on its keys. I'd like F2 (the platform edit key) to start editing a cell, as double-click already does. Copy and delete should be usable only while rows are selected. Tests should drive these commands the same way a user does.

Today the window's commands go through a `Command` enum and `MainWindow::runCommand`. The tests call it directly: `openingTheFileOfARow` stores an `int(Command::OpenFile)` or `int(Command::OpenFileFolder)` in its data table and casts it back. That dispatch is a plain function call. It has no enabled state, no shortcut and no text to put on a menu. So the delete button's enablement can't simply follow the list's selection, and keyboard keys can't be attached to the list. The real need is for each command to be an object that the toolbar, the context menu and the list's keys can all share.

I'm going to give the window a set of `QAction`s, held together and reachable through `w->actions()`. Only the list-key actions get added to the result list. A slot on the selection model's `selectionChanged` turns `copyRows` and `deleteRows` on and off. I could keep `runCommand` as a thin wrapper over the actions, but then the tests would keep exercising a path no user takes. Triggering the `QAction` tests the object that is really wired to the buttons, menu and keys. Other suites drop `runCommand` in the same way: quote commands, list undo and settings. The quote suite's metatype declaration for `Command` goes as well. Whether the enum survives anywhere probably still needs a look.

In this test file, the include moves from `gui/command.h` to the actions header. The data column for opening a row becomes a `showFolder` bool. The test then triggers either `openFileFolder` or `openFile`. The three rows keep their meaning: a GBK-named file opens with its percent-encoded URL, and a gone file, opened or shown, yields the error prompt and nothing reaches the desktop.

`rowCommandsWaitForTheScan` needs to pin down the new enablement. After the scan the clear button is enabled, and the delete button is disabled because nothing is selected yet. Selecting row 0 enables delete. The list's edit triggers are now exactly `DoubleClicked | EditKeyPressed`, so the edit key opens a cell and other keys still don't start editing. The list-undo test should expect the empty-space context menu to read 撤销清空, 重做, 复制, 删除, 打开文件, 打开文件所在目录. With no selection, the last five are off.